Names and values from outside, such as a save file's path or an unknown option, reach our messages with only their non-UTF-8 bytes replaced by U+FFFD. Control characters go through untouched. A file name with a newline breaks a message across lines, and one with an escape sequence or bell sends the user's terminal a command. Such text should be shown printably, the way C writes control characters, in both the command line and the window. Ordinary text, including backslashes and non-breaking spaces, should look as it does today. This keeps every message on its own lines and leaves the terminal alone.

Today `tovik::cli::inUtf8` keeps the text as given, except that each byte that does not belong to a well-formed UTF-8 character becomes U+FFFD. `quoted` is the same with quotes around it. The existing rows cover overlong forms, surrogates, values past U+10FFFF and bytes that never appear in UTF-8. Nothing handles a byte that is valid but is a control character, so `\n` or ESC lands in the output raw. The name `inUtf8` no longer fits what the function will do, so I am renaming it to `printable` and updating its declaration, the unknown-option message in `readRequest` and any other callers.

For the escaping I am following C. The named escapes `\a \b \t \n \v \f \r` are used where they exist. The other C0 controls and DEL become `\x` with two lowercase hex digits. The C1 controls U+0080 to U+009F become `\u00` plus two hex digits, because they are whole characters and not single bytes. C1 matters because U+009B is CSI, which some terminals act on.

Ordering is the subtle point. A lone 0x9B byte is not UTF-8, so it must still become U+FFFD and not `\u009b`. The UTF-8 decoding has to happen first, and escaping applies only to characters that decoded cleanly. I am deliberately not escaping the backslash itself. Windows paths such as `C:\saves\n.srm` should read as they are, and doubling every backslash would make ordinary paths ugly for an ambiguity that rarely matters. Space and U+00A0 sit just past the escaped ranges and `~` just before DEL, and they must come through unchanged.

The window also quotes paths, and it has to agree with the command line. Its `quoted` should therefore pass text through this same function, and the wording test that compares the two should gain a name with C0, C1 and DEL in it.

The table test should pin down each range at its edges. That means a newline in a name and a real OSC title sequence with BEL. It means all seven named escapes, NUL, 0x01, 0x1f and 0x7f, with the string built with an explicit length so that the NUL survives. It also needs the C1 controls U+0080, U+009B and U+009F, the first characters outside each range, a lone 0x9B byte, and backslashes left alone. Each row checks `printable` and also that `quoted` is the same text wrapped in quotes.